The spawning code depends on the process-tree module only to learn this run's name and the variable that carries it. That is backwards: spawn() is what stamps every child with the run's name, so the name and its variable belong with spawning. Spawning should stand on its own, needing only basic process reading.

Today spawn's source includes process_tree.h only for RUN_VARIABLE and this_run(). child_environment uses them to add "LOOMWISE_RUN=<pid>-<ticks>" to each child of this run that does not set the variable itself. The Command comment also points readers to process_tree.h for the variable. The process-tree module keeps what it really owns: run_is_live, PROCESS_TREE_VARIABLE, and the walk that finds what a dead run left behind. It will go on reading RUN_VARIABLE from the spawn header, so the dependency runs the right way round.

I move the declarations into the spawn header and the definition into this file. this_run() keeps its form: a leaked static string, so a child started on another thread during exit still finds it. It gets the start time from read_process_stat in base/proc.h, not from process_tree's read_entry, and falls back to 0 when the read fails. A test should check that this_run() equals "<getpid()>-<start>", that the value is stable across calls, and that run_is_live accepts it.